When an output's weekly schedule is shaped by the calendar additions (sunrise or sunset, holidays, presence), the "next switching" line in the channel window and its tooltip are still computed as if only the repeating weekly clock counted. The predicted time can be wrong, and nothing tells the user why a switching moved or why none happens. I want the next-switching prediction to follow the real dated moments when the calendar is in play. The text and tooltip should name what caused the switching, such as sunset or a holiday. When nothing switches, the text should say why when a reason is known.

Right now `nextSwitching` takes the current wall-clock offset and checks `week.isOn(wallWeekSecond(t0, offset))`. From there it scans the repeating week for the next state change within `end = t0 + kSecondsPerWeek`. That works for a plain weekly pattern. But when `week.calendar` is set, the week already carries `week.dated`, a list of `calendar::Span` with absolute `from`/`to` seconds. Folding those back into wall-week seconds would throw away exactly what makes them different: the sunset shifting, a holiday cancelling a slot. So for calendar weeks I branch early and work directly in epoch seconds.

The branch walks the spans and skips any whose `to` is before `t0`. For the first remaining span, if `from <= t0` we are inside it, and the next edge is `to + 1` switching off. So `to` is treated as the last on second, and that inclusive end needs confirming against how the spans are built. Otherwise the edge is `from` switching on. If that edge lies at or beyond `end`, I stop, which keeps the same one-week horizon as the clock path. This assumes `dated` is sorted by time, which I should check where it is produced. The state comes from `!inside`, and `moment(now, at * 1000)` turns the seconds into a QDateTime. The reason comes from `calendar::reasonText` applied to the span's `end` or `start` edge. If no edge is found, the kind stays `None`. If `week.notes` has entries, the first one becomes `why`, so "no switching this week" can explain itself, for example during polar night.

To carry the reason I give `NextSwitching` a `why` string, empty for the ordinary clock. Because the struct defaults `operator==`, the new field takes part in the comparison, so a changed reason also counts as a change. The None text appends ": why" only when it is non-empty. The At text and the tooltip append " (why)" the same way, so clock-only schedules read exactly as before. Alongside this, the channel window gets a button that opens the calendar settings, so users can reach what produces these reasons.

Tests should cover several cases. Being inside a span gives off at `to + 1` with the end reason. Being before a span gives on at `from` with the start reason. A span edge exactly at `t0 + kSecondsPerWeek` is excluded. An empty dated list with notes yields None plus the first note. Finally, the text and tooltip are unchanged when `why` is empty.